The tray window still builds its line-speed menu straight from the link's speed table, and the "no printer port chosen" notice text sits in the options dialog's model. Views should learn both from the archiver's host instead. The tray menu's compile-time check that it has one entry per speed must keep working, and the no-port notice wording must not change.

Today `TArchiverHost::SpeedCount()` is only declared in the header and is defined in the source file to return `kLinkSpeedCount`. A caller cannot use it in a constant expression. The tray's `BuildMenu` wants `static_assert(std::size(speeds) == TArchiverHost::SpeedCount())` in place of its direct use of `kLinkSpeedCount`, so the call has to be constexpr and visible. I make it an inline constexpr in the header and include `link/link_speeds.h` there. Then the source file's out-of-line definition and its own include of that header go. I could keep the function out of line and drop the assert, but that loses the check that the menu has exactly one action per speed. `SpeedName` keeps its bounds test against `SpeedCount()` and returns "?" outside 0 .. SpeedCount() - 1.

The no-port title and message move from the options model header into the host header unchanged, so any view over the host can show the balloon. The `PortChoiceNeeded` declaration also leaves the options model header. Where the host now answers that question still needs a look. A test should pin that `SpeedCount()` equals `kLinkSpeedCount` at compile time, and that `SpeedName` returns "?" for -1 and for `SpeedCount()`.